The folder walker assumes Unix paths. It treats only '/' as a separator, compares excluded folders byte for byte, and tests whether a followed link leads back into the tree with a plain string prefix check. On a system with another separator, or one that compares paths without regard to case, excludes and skip folders can fail to match and loops through links can go unnoticed. The walker should follow the host system's rules for separators and path equality, so excludes and skips work there as they do on Unix.

Today the walker stores each exclude path exactly as given and looks folders up in that set by exact string. Skip folders have trailing '/' characters stripped in a hand-written loop that keeps at least one character. leadsIntoTree canonicalises the link's target and then checks for equality, a tree of "/", or a target starting with tree + '/'. walkInto builds the child prefix by appending '/' unless the folder already ends in one. Each of these bakes in one separator and case-sensitive comparison.

Other modules are moving to a shared set of path rules in the platform layer: a separator character, a separator test, trailing-separator stripping, containment, and equality. I'll use those here too rather than patch each spot locally, so every module agrees on what "the same folder" means. For the exclude set I need a normalised key, computed both when inserting entries and when looking folders up, so that case or separator differences collapse to one entry. Containment goes to isPathWithin, which presumably still covers the root-tree case that the old "/" special case handled. That needs a look. Skip folders go through withoutTrailingSeparators, which must keep a lone root separator the way the old size-greater-than-one loop did.

One edge case: the prefix now reads folder.back(), so folder must never be empty there. Walking a folder whose path is empty would be undefined, and I should check callers. Tests should cover three things. An exclude that differs only in case or separator is honoured on a case-insensitive system. A skip folder written with trailing separators still matches. A link back to an ancestor, or to the root tree, is detected.